The best-round spread chart does not show the ranking's own title anywhere inside the graphic, so an exported or embedded chart does not say which course it covers. Also, when the player's bin is the tallest bar, their callout gets pushed down onto the bar and is hard to read.

In SpreadChart, after the axis ticks from scale.Ticks(), the chart draws only bars, range labels, the par marker and the player's callout. The caption passed to Open is not visible as text in the plot. I want to put r.title in the top-left corner, anchored at "start" at kLeft with a baseline of 24, so the chart identifies its course wherever it ends up. It goes next to the ticks so that it is drawn once and not once per bin.

The player's label is currently placed at std::max(kTop + 14, y - 6). For a bar that reaches the top of the scale, that clamp moves the label below kTop, so it lands on the bar's own fill. Using y - 6 every time keeps the label just above its bar, in the top margin. I need to check that kTop leaves enough room for this. I also need to check that a label above a full-height bar does not collide with the new title at y 24, especially when the label is anchored "start" in the left half. A test should confirm that the title text appears once and that the label's y is six above its bar.